A back-end that sends a byte every few seconds keeps a request alive indefinitely, because only stalls are limited today. The kiosk needs a configurable limit on how long a whole answer may take. When that limit passes, the request should end as a timeout failure.

Right now the settings carry backend/timeout_seconds (default 30, bounded 1 to 600), which the API layer uses as a stall limit. Each byte that arrives resets that clock. So a slow trickle never trips it, and an order can hang well past any sensible wait. I want a second, separate setting, backend/deadline_seconds, that caps the total time for a reply. Stretching the stall timeout would not help, because it measures quiet time, not elapsed time. I'll give the new setting a default of 60 and bound it to 1 through 3600 in boundedKeys, next to the other backend key. I'll also add a backendDeadlineSeconds() accessor that reads it through bounded(), the same way captureTimeoutSeconds does.

The header needs the declaration. The API handler then reads the value in init and arms a single-shot timer for each reply. When the timer fires, the reply is aborted and reported as a connectionTimeout. The fuzzer should call the new accessor too. In the bounds test, a value of 99999 has to clamp to 3600 and be flagged. The accessor also has to appear in the key-to-getter map, so every bounded key is covered by a getter.